When opening a file fails, the status area keeps showing the previous file's facts: the sample rate, the bit depth, STEREO or MONO, and the span in seconds at the top. Those values no longer describe anything that is loaded, so they mislead the user. Until a file opens successfully again, those spots should show nothing, with the status background still painted so no old text shows through. Other status texts are not part of this request.

Today drawFormatTexts writes the kHz and bit figures and the channel word with canvas.textOut in kStatusStyle. drawSpanText does the same for the span at the top. Each draws whatever the file facts and the span currently hold. Nothing lets a caller say that those facts no longer belong to an open file. The channel word already falls back to six spaces when appState.fileSelected is 0, but the rate, bit depth and span have no such fallback. After a failed open they are probably redrawn from stale values, or the old pixels simply stay.

My plan is a module-level flag, set through a small hideFileFacts(bool), and a helper that every fact goes through. When the flag is set, the helper draws a run of spaces instead of the text, as many as the text's width in cells. kStatusStyle paints the background, so the spaces wipe out whatever was there, and I do not have to work out rectangles or erase by hand. Measuring with textCells from the fixed font matters because the span ends in 秒. If that character takes more than one cell, a plain character count would leave part of it on screen. Skipping the draw would not work either, since the old glyphs would stay.

The open path, whatever handles a failed open, still needs a look so it sets the flag on failure and clears it on success. I also have to check that no other code draws these texts directly. A test should open a file, then try a broken one, and confirm that the rate, bit, channel and span cells hold only the status background. It should also confirm that a good file brings the texts back.